When a large image is drawn much smaller than its own size, the renderer samples single source pixels. Fine detail such as thin lines in a big scan either disappears or shows up as hard black, depending on which rows happen to be sampled. In full-quality mode, a picture that shrinks a lot on the page should come out averaged, so a thin line turns into a proportional gray. This should hold for gray images of any depth and for stencil masks.

Right now DrawImageStreamMatrix loads the whole stream into a surface and hands it straight to DrawSurface. DrawSurface picks CAIRO_FILTER_GOOD only when mode_ is 2 and both KeepQualityForImages and HighQuality are set. Otherwise it uses CAIRO_FILTER_NEAREST. So an 80×80 picture squeezed into 10×10 pixels keeps one sample per output pixel and throws the rest away. Even the good filter probably doesn't average across a shrink factor of eight. I plan to box-filter the picture down to roughly its footprint on the page before cairo sees it. The footprint comes from the lengths of the parallelogram edges, rounded up and clamped between 1 and the source size. This only kicks in when the shrink is more than a quarter on either axis, so near-size draws look exactly as they do now. Non-finite points and non-positive sizes opt out. The reduced surface then gets drawn smooth whenever HighQuality is on, whatever the image switch says. For streams I'd rather reduce row by row while reading, so a huge scan never sits in memory at 32 bits per pixel. If that path fails, I fall back to a full load and a reduce-after-load helper.

The test should draw an 80×80 image with every eighth row black into a 10×10 box, under a 0 g fill. It needs three cases: one-bit gray, eight-bit gray, and a one-bit stencil mask, which paints its 0 samples. Inner pixels should have red near 223, within 16, and there should be no error text.